When a render sequence is stopped with Ctrl+C, a terminal closing or a kill, the temporary files of the frames in progress stay behind in the output folders. A stopped run should clean them up before it ends, on POSIX and on Windows alike.

This file is the Windows side of the system layer. It can replace and remove files, but it has no way to learn that the process is being asked to stop. Each frame goes to a temporary file that is renamed once complete, so an interrupted run leaves those temporaries lying around. I'm adding on_stop_request, which takes a plain function pointer. It stores the pointer in stop_handler and registers a console control handler that covers Ctrl+C, Ctrl+Break and the console closing. The system already runs that handler on a thread of its own, so unlike POSIX I need no dedicated waiting thread and no signal mask.

After stop() returns, I call TerminateProcess with STATUS_CONTROL_C_EXIT. I use that rather than ExitProcess or returning FALSE because other threads are still mid-render, and running library shutdown code under them is risky. The exit code then still tells callers why the process ended. If the process was started with Ctrl+C ignored, the handler never gets it, and that matches the POSIX side leaving ignored signals alone. The render command has to install the handler before the plug-in starts its threads, and the manual page has to describe the cleanup. A test should check that stopping a sequence mid-frame leaves no temporary file and ends with the stop status.